Large values written into the data files can come out longer than the 31 characters the readers accept as a number. With six decimals, anything from about 1e24 up makes a file the program cannot open again. Every number the writers produce, whichever decimal separator is used, should read back as the same float. This should hold up to the largest values a fixed form can still express.

IsNumberText rejects any text over 31 characters. It accepts only digits, one '.' or ',', and an optional leading '-'. The writers probably format every value with FormatFixed6. Once a float has about 25 integer digits, six decimals push it past the limit, and the reader refuses a file the program wrote itself. Scientific notation is not an option because the readers take no 'e'. Raising the reader's limit would change what counts as a valid file and collides with its 32-byte buffer. I'll name the limit kMaxNumberText and add FileFixed6. It tries FormatFixed6 down to FormatFixed0 and keeps the first result that fits. The decimals it drops lie below float precision, so nothing is lost. Above about 1e30 even zero decimals do not fit, and the output is simply longer.

The test should pin down the exact decimal count at the boundaries. 1e23 keeps six and 1e24 drops to five. -1e24 drops to four because of its minus sign. Further down come 3e26, 5e28 and -9e28, then 1e30 and -3.4e29, which just fit with none. It checks both separators, the length bound, IsNumberText, and an exact NumberOf round trip. The writers still need switching to FileFixed6.